The simulated device mishandles a short-write fault on the command phase when the fault allows at least the whole command block. It tells the host every byte was taken but silently drops the command. The data that follows is then treated as a command of its own and answered GOOD. A SET WINDOW that never happened passes as done, and the next page is scanned with the previous window. A fault that cuts nothing should let the command run normally.

Today, when `DeviceModel::write` finds an active ShortWrite fault for the Command phase, it always logs a cut. It returns `TransferResult::done(min(length, data.size()))` without ever reaching the command-block handling. With a 10-byte block and a fault length of 10 or 63, the host sees all 10 bytes accepted, yet the command is gone. The next write, the three data bytes, is taken as a command block of its own. That is exactly the false success a fault test must not manufacture. The fix is to apply the cut only when `shortWrite->length < data.size()`. Otherwise the fault leaves the write untouched and the command runs with its data. I prefer this to clamping and carrying on partially, because a short write that takes the whole block simply isn't short. In the data phase, `taken = std::min(taken, room)` is already harmless, but the "cut" note is logged even when nothing is cut. I'll make the note conditional too, so the log doesn't claim cuts that didn't happen.

The test should cover lengths 0, 6 and 9, which must be cut to that many bytes and leave no status to read, with the handler never called. It should also cover 10 and 63, which must report 10 taken, pass the data 7, 8, 9 to the handler, and give status 0. Separately, the scanner's SET WINDOW path and its fault tests probably need a look, so that a window the device didn't take fails the page instead of reusing the old window.